Every parameterised test file repeats the same boilerplate. Each one defines a PrintTo that prints the case's name, an empty fixture class that derives from the base fixture and WithParamInterface, and a lambda that turns info.param.name into the test name. The copies can drift apart. Every table-driven test should get its fixture and its readable case names from one shared piece of test support.

In this file, ExitFiles is built by hand on DataFileSteps and WithParamInterface<ExitCase>. A separate inline PrintTo writes c.name for failure output, and INSTANTIATE_TEST_SUITE_P gets a lambda that returns std::string(info.param.name). The settings sheet, app placement, ctrl-walk and database start-up tests repeat this same pattern, some with an inline PrintTo and some with a plain one. Fixing one copy means fixing all of them. I'll put a small header in platform/testing with a macro that declares the fixture from three things: the name, the base fixture and the case struct. It also provides the PrintTo, so printing stays tied to the struct. Next to it goes a generic byCaseName name generator that reads .name. A plain template class can't emit PrintTo in the struct's namespace for ADL, which is why I prefer a macro here.

Test names have to stay exactly what they are now, so filters and reports don't change. That means byCaseName must keep returning the name field as a std::string. Every case struct it is used with needs a name member that gtest accepts as an identifier, and the existing ones already look fine. This file only needs the include, the macro invocation and the new generator. Running the suites and comparing the listed test names against the old ones will show whether anything moved.